Every window contract lives in one shell header, shell/core/WindowContracts.h, so the shell's core knows about every subsystem's interfaces. Each subsystem (directory, mail, planning, requests, services) should own its contracts. The shell header should keep only the shell's own interfaces, and each window should depend on just the contracts it uses.

This source file uses windows from several subsystems: the supplier detail form, request transfer, request administration and print choice. Today it gets their interfaces from the central shell contracts header. That header is probably pulled in indirectly through its own headers, since this file does not name it directly. Once those interfaces move out into directory/WindowContracts.h, mail/WindowContracts.h, planning/WindowContracts.h and requests/WindowContracts.h, the file has to include each one it actually refers to. I include them directly rather than rely on some header happening to bring them in. The registry comment that names the shell header as the single home for contracts needs rewording as well.

The cost is touching many files. Some headers swap the shell include for a subsystem one, some add subsystem includes beside it, and some drop it. Which contracts this file really uses still needs a look. The test is simple: every translation unit must compile and link without the old catch-all, and the existing window tests must still pass with only their includes changed.